Inserting keys into an index does heap allocation on every descent of the tree. The path of pages and entries walked from the root to a leaf is kept in a growable vector. That happens for each key of each record added, and InsertPlanned copies the planned path again before using it. Descents are the tree's hottest work, so adding records pays for allocations it doesn't need. I want a planned insert and an ordinary descent to take no heap allocation for the path. Results and the guard against looping page links must stay as they are.

Today TInsertPlan holds its steps in a std::vector<TStep>, and TIndexTree uses the same vector type as its private TPath. Each PlanInsert and each descent grows that vector. InsertPlanned then takes the plan by const reference and copies `plan.path` into a local TPath. It has to, because InsertIntoLeaf takes the path by non-const reference and may pop steps while it splits pages upward. The tree code already caps descent depth with a file-local MaxDepth of 48, on the reasoning that a three-entry page still halves the keys per level. So a path never legitimately exceeds 48 steps, and a fixed in-place array of that size is enough.

I'll give TInsertPlan a small TPath class holding a std::array of MaxDepth steps plus a size. It offers only what the callers use: push_back, pop_back, back, front, indexing, empty, size, begin and end. MaxDepth moves into it, and the tree source derives its constant from it, so the two cannot drift. push_back goes through `at`, so a runaway descent throws rather than writing past the array. The depth check elsewhere should still catch loops first. TStep gets default member initialisers because the array default-constructs its elements. InsertPlanned takes the plan by value and works on `plan.path` directly, which removes the copy. The caller in the index file then moves the optional plan in instead of dereferencing a const one.

Each plan now carries about 48 steps inline, so it is bigger to move. Moving it once is still cheaper than allocating. Any other code that relies on vector-only operations on the path, such as insert, clear or resize, needs a look. Tests should check that inserts through both the planned and unplanned routes give the same landings and key positions as before, including root splits. They should also check that a corrupt, looping chain of page links is still reported rather than overrunning.